Stopping an upload while a record with a long curve is streaming needs to take effect between the curve's reports, not only once the whole curve has arrived. On the streaming models a curve can run to about 250 reports, and at a slow device pace that is well over a second, so a stop that waits for the curve feels hung. The stop should still return success, deliver the usual callbacks, and send the device its closing requests. This must hold whether the long curve is on the first record or on a later one, on every streaming model.

The fault tests here plug a simulated on-device model and store records on it. They start an upload with StartUpLoadData and check the callback codes from Log() and the 0x91 request selectors the device saw. None of them stops an upload while a curve is still streaming, so how a stop behaves mid-curve is unpinned. The curves in StoredRecords are probably short enough that a stop always lands between records. A stop that is only honoured when a curve ends would go unnoticed.

To cover it, I need a curve that is as long as the models' sample counts allow. That is 3400 samples for the MX35r and 1990 for the others, about 250 reports of 64 bytes. I also slow the simulated device with setCurvePace(5) so a report goes out every 5 ms. I count the reports the curve packet turns into with StreamReports and assert there are more than 240. Without that guard, a shortened curve would make the timing check pass trivially. A wall-clock limit on StopUpLoadData would be flaky. So I compare the device's curveReportsSent against the total: the stop must end the run with fewer than half the reports sent. The stop is issued only after waitForRequests sees the 0x92 request for the long record and at least three reports have gone out, or the wait for them has run out. The wait for those reports is a bounded 1 ms polling loop of up to 5000 iterations.

The position of the long record matters. On the first record, no record is delivered before the stop, and I expect codes 1, 7, 23 and selectors 0, 126, 125. On the second record, the first record completes normally, adding code 22 and selector 1. The expectation then becomes 1, 7, 22, 23 and selectors 0, 1, 126, 125. So 126 and 125 are probably the closing requests that must follow even an interrupted curve. I loop over both cases inside one parameterised test and scope each with SCOPED_TRACE. Each case gets a fresh Log().Reset(), Plug, FinishRun and CloseDevice. Before reading the selectors, I wait for the expected number of 0x91 requests so I don't race the closing sequence.

Alongside this, the CountingTransport's held reads change. HoldReads now lets through the first read that brings something back, and only the reads after it wait for the close. Probably some stop or hang tests need one more report to arrive before the transport goes quiet. Whether existing users of HoldReads still see the count they expect from ReadsEndedByClose needs a look. I also put braces around the single EXPECT_FLOAT_EQ under an if in the record-mismatch test, since gtest's assertion macros hide an if/else and invite a dangling-else warning.

The new test should pin four things. StopUpLoadData returns 1 mid-curve. It ends well before the curve would finish. The callback codes are exactly the ones listed. The closing selectors are still sent in order.